The test harness keeps its own hand-written list of the field names the patient settings file stores. Whenever the file's layout changes, that list can drift from what the program actually saves and loads. The harness should take the stored fields from the program's own definition so it follows every layout change.

Right now the harness defines StoredFieldNames itself. It lists edAge, edPInitial, edTaille, edMB, edIMC, edPMin, edPMax, edMediane, edObjectif and edNom, then adds aledDate, aledPesee and aledRR for rows 1 through 9. That is a second copy of the file's layout, kept separately from the save and load code. Nothing ties the two together, so a renamed or added field would leave the harness checking the wrong set. The fuzzer had the same kind of duplication with its own save sequence.

The shared PatientFile.h header now builds StoredFieldNames from PatientSettingsTable. It skips the sex buttons because they are not a text field. So I delete the local function and include that header. The callers keep the same name, so they probably need no edits. I'll check that the header's order matches the file order the harness relied on. A test should confirm that the names the harness uses all resolve to fields of the window.